The startup rows of the benchmark table are unreliable on a shared machine. Each probe program (the editor, the bare floor, and the floor with one menu) is measured in its own block of runs, one probe after another. A burst of load from something else on the machine can therefore land entirely on one probe and skew the comparison between the editor and the floor, and that comparison decides the "at most 1.5x the floor" verdict. The probes should be measured so that background load affects all of them about equally, and the medians should be steadier.

Today `startUp` takes one probe name and launches that program seven times in a row through `QProcess` from the application directory. Each run's stdout holds two fields, resident kilobytes and processor time, and the function collects them and returns the median of each. In `tableRows` I call it for `vellumor_startup_editor`, then for `vellumor_startup_bare`, and later inline for `vellumor_startup_menu`. The three probes are measured in three separate blocks of time.

That ordering is the cause of the problem. The start row compares the editor's processor time against the bare floor's and marks it met only when the figure is at most 1.5 times the floor. If the machine gets busy while the editor's seven runs happen and calms down before the bare runs, the ratio absorbs the whole disturbance. The median only protects against a minority of bad samples inside one block. It does nothing when the entire block shifts. So the fix is about the order of the runs: the probes should take turns, one run of each per round, so that any slow stretch lands on all of them alike.

I could keep `startUp` per probe and just raise the run count, but that leaves the blocks in place and only makes them longer. Instead I pull the single launch out into `runProbe`, which returns an optional pair of kilobytes and nanoseconds. A new `startUps` takes the list of probes, and for each round it runs every probe once and appends the results into per-probe vectors. At the end it computes each probe's medians. I am also raising the run count from 7 to 11. Interleaving spreads the rounds over a longer stretch, and more samples make the medians less sensitive to any one of them. 11 is odd, so `samples[size/2]` is still a true middle element.

On failure, the old code returned an empty `StartUp`, which left both optionals unset, and the rows already handle missing figures because `met` checks `start.figure && start.floor`. I keep that behaviour. If any probe fails in any round, `startUps` returns a vector of `probes.size()` default `StartUp`s, so indexing `started[0..2]` stays valid and every startup row shows up as missing. Indexing into a fresh vector this way avoids ever taking the median of an empty sample vector. The cost is that one failing probe now blanks out the others too. That is acceptable, because the point is a fair comparison and a partial set would not give one. The stderr message naming the failed probe still prints from `runProbe`.

The call site changes to a single `startUps` call with all three probe names in a fixed order. `editor` and `bare` become references to elements 0 and 1, and the menu row reads `started[2].processorNanoseconds` instead of launching its own block. The menu row stays informative and still compares against `bare`. I should check that the build still places all three probe binaries next to this executable, since all of them now run in every round.

A test can't really reproduce load drift, but it can check a few things. All three rows come back populated when the probes exist. A missing or failing probe leaves every startup figure empty and every row unmet rather than crashing. And each `StartUp` lines up with the probe at the same index in the list.